When the game runs from a read-only install, a player can drop his own sound sets, sprite sets, skins and languages into his own folder, but the game never finds them. Only the shipped content appears in the menus and gets loaded. His installed content should show up next to the shipped content. Where a name exists in both places, his copy should win. A build folder, where the data folder is the player's own, should behave as it does now.

Today SpriteSetFolder, SkinFolder and SoundSetFolder just append the name to the shipped data folder (SpriteSizeFolder, SkinsFolder, SoundsFolder). The folder menus list that one folder, and languages are looked up only in LanguagesFolder. So anything under InstallFolder is invisible. I want a single helper that maps a data folder to its counterpart below InstallFolder. It applies only when ReadOnlyData is set and InstallFolder differs from ProgramFolder, and then lists that counterpart first and the folder itself second. It works by taking the folder relative to ProgramFolder. If the relative path is empty or starts with "..", there is no counterpart. A second helper returns the first place that holds the name. If none does, it falls back to folder / name, so callers get the same path as today when nothing is installed. An empty name never matches.

Lookups that search first-come, such as the language file search, should loop over the folders. The menu builders should merge entries from all folders, then sort and dedupe them. A test should cover an installed set hiding the shipped one with the same name, a player-only set, a missing name falling back to the data path, and a build folder yielding only its own folder.